The impact audit on a changed method is slower than it has to be. It traces the old and new versions first, and only then finds the method's call sites and parses every calling file to read the calls. These steps run one after another even though they do not depend on each other. I want the caller-side work to overlap with the baseline fetch and the traces so that the whole audit finishes sooner. The verdicts must not change. No parsing should be wasted when no caller needs its call read, and no work may outlive the audit, including on its failure paths.

Today `compare_versions` works strictly in order. It runs `symbolic_trace` on the old version, then on the new one, then summarizes both signatures, detects the changes, calls `call_sites_of`, and finally has `judge_call_sites` read each calling file. The branch for a removed method in `run_impact_audit` also calls `call_sites_of` and then judges, again only after the baseline source has been fetched and both versions have been read. The call sites depend only on the target, never on either version, yet they wait on everything before them.

The time can be recovered because parsing the calling files holds the interpreter lock while the traces' walks do not. So I can start finding sites and reading calls on another thread as soon as the target's path is checked, before `fetch_baseline_source`. That thread then runs while the baseline is fetched and the traces run. I'll wrap this in a small owning class, `CallPrefetch`, built around a `std::async` future. The task captures `ctx` and `target` by reference, so its destructor must cancel and wait. That way every early `return fail(...)` ends the thread before those references die.

The other direction is to move the traces onto a thread instead. That would be worse: the call reading is the piece with no inputs beyond the target, so it is the natural one to start first. Reading calls is only useful when callers can differ from one another. Only a binding change or a changed default does that. A changed return concerns every caller alike. So I move the two signature summaries ahead of the traces, compute `binding_changed` once, and cancel early through an atomic flag passed to `read_calls`, which checks it between files. Sites are found before any reading starts, so `take_sites` still returns the full list after a cancel. What I have to confirm is the case where `affects_callers(changes)` is true while the reading was cancelled. `judge_call_sites` then receives a partial reading, so it has to read whatever files it lacks on its own. I need to check that, or the fast path could drop callers.

On the edge cases, `take_sites` and `take_reading` each call `get` only while the future is valid. Whichever runs first joins the thread and rethrows anything the task threw, and the second just moves its member out. The destructor's `wait` never rethrows, so a failure in the task during an early return is swallowed rather than thrown from a destructor. On the path where the old version is not found, the prefetch is cancelled explicitly before collecting the defined functions. The removed-method path consumes both the sites and the reading. `CallContext` is now used from two threads at once, through `file_text`, `parse_text` and `call_tree`. Whether it tolerates that still needs a look. The `true` argument passed to `read_calls` also needs checking against its declaration.

Alongside this, `judge_call_sites` gains an optional prefetched `CallReading`, and `read_calls` is exposed with a cancel pointer. The calling-file reader is reworked to read each site's statement on its own where it can. It falls back to the whole file's call tree when the site's line does not start a statement that parses alone, or holds no call of the target on its first line. The `trace/v2/run.h` include probably concerns running off the interpreter lock.

Tests should pin down several things. Verdicts must be identical to the serial behaviour for a binding change, a default-only change (callers still judged per call), a return-only change, and a removed method. A baseline fetch failure must return promptly with the thread joined. A cancelled reading must still report every call site.